The test code reaches into ListaConciliaciones through the item API of a tree widget: top-level item counts, per-item text, and setting the current item. The list is moving away from that item interface, so these tests stop compiling. They need to keep finding and selecting a reconciliation row by its number through whatever row access the list offers.

This helper walks the reconciliation list with topLevelItemCount and topLevelItem(i)->text(1). It compares the trimmed text against the reconciliation number, calls setCurrentItem on the match, and then clicks cmdReporte. That assumes ListaConciliaciones is a QTreeWidget that hands out QTreeWidgetItem pointers. The list now offers row-based access instead: cantidadFilas for the count, texto(fila, columna) for a cell, and seleccionar(fila) to select by index. The matching tests in other files are being moved the same way. So I only need to swap the three calls here. The trimmed comparison and column 1 stay as they are.

I could reach the model through modelo() and build indexes myself. The row helpers are shorter, though, and they match the other suites. The loop still selects every matching row rather than stopping at the first. That only matters if numbers repeat, and the outcome is the same as today. A test should still pin down that, with the motor hooked up, clicking the report button for the chosen number produces the expected output and dialog messages.